Adding a new birthday or event can leave a broken record in the data file. The current flow first claims a new key and then writes the six fields one at a time. If any write fails, the code tries to delete the half-written record, and sometimes that delete fails too. Also, two running copies of Candlewatcher can claim the same key at the same moment. The special events dialog has the same problem. An add should either store a complete record under a key that no other copy can take, or store nothing.

Right now BirthdayDialog::cmdOkClick handles both add and edit in one body. For an add it calls m_store.recordKeyNew(), and then fieldsWrite writes Name, Date, Recurs, Notify, Alert and ShowYears one after another. If one of those writes fails after an earlier one succeeded, fieldsWrite calls recordDelete on the new key. If that delete also fails, it stores the key in m_partialKey, so the next OK click finishes that leftover record instead of starting a new one. SpecialEventsDialog::eventWrite follows the same pattern with its own delete-on-failure path. The weak point is the gap between reserving the key and writing the fields. Another running copy can claim the same smallest free key during that gap. And a failure partway through leaves a record holding only some of its fields unless the delete succeeds.

The fix is to build a complete BirthdayRecord in memory and pass it to m_store.recordAdd. I'm relying on that store operation to pick the smallest free key and write all six fields as one step, so either the whole record lands or nothing does. It would still be worth checking how recordAdd guarantees this. The alternative the current code points toward is to keep the per-field writes and make the rollback more robust. That can't fix the race on the key, and it keeps m_partialKey, which is recovery state living in the dialog and only exists because the rollback can fail.

I'll split cmdOkClick into recordAdd and recordUpdate, each of which reports its own error and returns false when nothing was saved. Both paths need the same order of field slots, so I'll add a writtenSlots array that runs parallel to writtenFields. recordAdd fills the record from fieldValues() using those slots. recordUpdate keeps the existing checks. If the key list or the record can't be read, it shows the store error. If the key has disappeared because another copy deleted it, it shows the "no longer exists" message and rejects the dialog. It then collects the previous values by looping over writtenSlots instead of listing them out by hand.

Since fieldsWrite now only handles updates, its rollback simplifies. It always writes back the previous values for the fields it already wrote, and it no longer branches on m_mode or calls recordDelete. The part that says which fields were written when the rollback also fails stays in place. m_partialKey and its comment are removed from the header, and the header comments describe the new roles. I'll also rewrite eventWrite in the special events dialog to build the same kind of record with its fixed values: recurs 1, notify 10, alert 1, show years 0. Its header comment will say that nothing is written on failure.

There are some edge cases to keep in mind. recordUpdate reads the record before it checks that the key is still listed. A read failure therefore reports the store error, and only a missing key produces the deletion message. That ordering is the same as today. writtenFields and writtenSlots must stay the same length and in the same order, because values[i] is paired with writtenSlots[i]. Any field not set on the new record, such as LastDate, is left to whatever default the store uses, and that behaviour should be checked.

Tests should cover the following. An add with a store that fails on recordAdd leaves no record behind and shows the warning. Two adds produce different keys, each the smallest free one. An update where the third field write fails restores the first two fields to their previous values. An update on a key that was deleted elsewhere rejects the dialog without writing anything. The special events path either adds complete records or returns the store error with nothing written.